The fake mail server used by the tests cannot stand in for the mail service's new behaviour. Sending now reports whether the message went out and may carry a sentence for the user, for example when the sent copy could not be stored, but the fake still sends with no result. Tests also cannot hold a request mid-flight, for instance to disconnect while it waits, or make one request fail while the rest succeed. Without this, tests cannot check how the layers above handle in-flight operations and partial send failures.

Today the fake server is a plain struct with accounts, folders, mail, an unreachable set, a couple of delays and a request log. Every fake request made in a session either goes through or, for an unreachable account, fails after the fail delay. The real service's send now returns an optional sentence instead of nothing. The fake's override still has the old signature, so it has to change to return an optional QString. The server needs a setting that decides what a successful send reports besides, so a test can script the "went out but the copy was not stored" case.

To hold requests, I match on prefixes of the same "email op args" text the log already records. Tests already know that format, so they can name one request without a new way of addressing them. A held request waits on a signal from a small QObject gate. Releasing removes the prefix and fires the signal, and each waiter re-checks whether it is still held. The gate sits behind a shared_ptr because the server struct gets copied and must stay copyable. A plain QObject member would make it uncopyable. The shared_ptr also keeps the gate alive while a coroutine waits on it. A failing list works the same way and throws the request's own sentence.

The edge case is a disconnect while a request is held. After it wakes, the request must check the session again and fail with its own sentence instead of dereferencing an empty email. Tests should check that a held request stays pending until it is released, that a disconnect during the hold ends it with its sentence, that a failing prefix affects only matching requests, and that send returns the configured notice.